The schedule editor opens a database connection of its own when it loads, sets the schema on it, and closes it when it unloads. None of its reads or writes run on that connection; they each get their own. So the extra connection is only a cost. If the server refuses new connections or fails to answer, the editor fails while opening instead of telling the operator that the database is busy or did not answer. The editor should load straight from the console's database, with no connection held for its lifetime, and report such refusals plainly.

Today `Form_Load` starts with `openConnection`. That function builds a `db::Connection` and checks that the configured `DBName` is a plain name when the platform is not SQL Server. It then opens the console connection through `runOnConnection`, and either calls `setDefaultDatabase` or runs "Alter session set current_schema=". Every later call then goes through `runDatabaseRead` or `runDatabaseWork` with `m_connection->engine()`: `FillScheduleList`, `ComboSchedule_Click`, `saveSchedule`, `InsertSchedule` and `cmdDelete_Click`. Those helpers take an engine and run the work on a connection and thread of their own. The editor's connection is therefore consulted only for its engine. `Form_Unload` then closes it.

That makes the connection dead weight. It also opens a failure mode of its own. A server that is full or closed to new connections makes `openConnection` throw before the list is read. That shows up as a fault rather than as a database that did not answer. The fix I want is to hand the editor the engine directly. The constructor takes a `db::Engine`, kept in a const `m_engine`, and the caller passes the console's engine, as the test does with `VuxConn()->engine()`. `openConnection`, `isPlainName` and the close in `Form_Unload` all go. Handling a refused connect inside `openConnection` would be the other route, but it keeps a connection that serves no statement. The refusal path belongs in the shared work runner, where every operator read already passes. There, an operator-waited connect that ends with the connection not open becomes `DatabaseBusy` or `DatabaseSilent`.

The schema step needs care. The removed code is the only place here that sets the current schema or default database. I need to confirm that the work connections built from the engine already apply the console's database. That is probably done by whatever `ownDatabase(engine)` sets up, since the saves and reads already depend on it. If they do not, dropping this step would change which schema the editor sees.

`Form_Unload` used `m_connection` as its sign that the editor had loaded. Only then did it ask `mayLeaveSchedule`. I replace that with a `m_loaded` flag, set at the top of `Form_Load`. Before, the pointer was set only once the connection had opened, so a failed open skipped the question. Now the flag is set even if the very first read fails. Then `mayLeaveSchedule` can run on an editor whose fields were never filled. That is probably harmless while `m_ScheduleChanged` is still false, but it needs a look. The header comment on `Form_Load` should now say it reads the list and returns false when it could not. In that case a busy or silent database has been reported to the operator. The forward declaration of `db::Connection` can go, with the Dialect header included for the engine type. A duplicated include of WaitingForDatabase.h is tidied away at the same time.

Every place that constructs `frmSchedule` has to pass the engine. The console window's opener is probably the only production caller, but I will search for others, and the existing held-lock test must be updated to the new signature.

Tests should pin down three things. The editor loads and saves with only the engine given. Unloading no longer depends on a connection. A read of the window whose new connection the server refuses, while the console's own connection stays up, tells the operator that the database did not answer, leaves the screen unchanged and does not close the console. On PostgreSQL, the case where a lock arrives between two reads of one click should leave the frame on the table it showed.